Two test files each build the same paged event-log simulation by hand. The event-log block test and the event-log screenshot test both know the selector register, the code and time window addresses, and how a page is laid out: an echoed page word, ten codes, and split 32-bit times. If the register map or the page layout changes, both copies have to be found and kept in step. The wanted outcome is one place that defines how simulated event pages are served, used by both tests, with each test's current data unchanged.

Today the event-log fixture's ServePages loops over pages. For each page it builds a code window whose first word echoes the page number, followed by ten codes. It builds a matching time window with each 32-bit time stored low word first. It then sets both through Sim.SetPagedWindow with selector 800 and windows 1087 and 1183. The screenshot test repeats this with literal addresses, a per-page index (j + page) % 10, and times counting down from 4102444800. It also sets holding register 800 to 0 first.

I plan a shared helper, eventsim::ServeEventPages(Sim, first, pages, code, time), with the wire-address constants next to it. The fixture's ServePages keeps its signature and just forwards to the helper, so existing callers stay untouched. The fixture's kSelector and kCodeWindow become aliases of the shared constants. The fixture no longer needs its own time-window constant, so that one goes. A richer, page-aware callback is an option, but the entry-index form e = 10*q + j already fits both users. The screenshot test's codes[(j + page) % 10] becomes codes[(e % 10 + e / 10) % 10], which is the same since page = e/10 and j = e%10. Its time becomes 4102444800 − e·7777777, also the same. I will correct its comment to say the times count down from 2100/01/01.

Two things need a look. First, dropping the explicit SetHolding(1, 800, 0) is only safe if the simulator's selector starts at 0 or the paged windows do not depend on it. Second, the helper must keep the page echo and the low-then-high word order exactly. The existing assertions in both tests, including the screenshot comparison, should catch any change in the served data.